Error pages built from library messages show references the library already wrote, such as "&quot;" or "&lt;", as literal text instead of the characters they stand for, because they get escaped a second time. Those references should display as their characters, while stray ampersands and specials are still escaped.

The escape helper used for error pages replaces every '<', '>', '&' and '"' with its reference. The library already escapes what it inserts into its messages, so a message containing "&quot;" comes out as "&amp;quot;" and the reader sees the reference spelled out. Decoding the message first and then re-escaping would need a table of entity names. The simpler approach is to recognise a well-formed reference at each '&' and copy it through unchanged. A well-formed reference is '&', then either '#' with an optional x or X and at least one hex digit, or one or more letters, and then ';'. Anything else still gets escaped.

The edge cases follow from that rule. "&amp" with no semicolon becomes "&amp;amp". "&#;" has no digits, so it becomes "&amp;#;". "&x;" passes through even though it is not a known entity, which I accept. A copied reference is never longer than the escaped form of the same characters, so the output size computed before the loop probably still suffices. I should confirm how n is counted. The test should pin each of these cases, along with the plain quotes around the URL becoming "&quot;".